Blits onto 32-bit surfaces are slow in every case except a plain unscaled SRCCOPY between two 32-bit surfaces. Image lists, icons and off-screen buffers blit from 1-, 4-, 8- and 24-bit and monochrome sources with raster ops such as SRCAND, SRCINVERT and MERGECOPY, and all of these go pixel by pixel. They should be fast as well, with exactly the same pixels the per-pixel path gives today.

Right now `blit` tries `fast_copy` first. That helper only accepts SRCCOPY with both surfaces 32-bit and equal sizes. It memmoves each clipped row and returns true. Everything else falls through to the per-pixel loop, which calls `source_pixel` and applies the ROP for every pixel. That loop is the cost for icons and masks. I want a row-oriented path for any unscaled blit onto a 32-bit target. It decodes a source row into colours once, using the same `SourceColours` and pattern the per-pixel path uses, and then combines that row with the target row through the ROP. I'll put this in its own unit, `blit_rows`, declared in RowBlit.h. It answers false when it can't handle the case, so `blit` keeps its slow path for scaled blits and for non-32-bit targets. `fast_copy` goes away because its case is covered by the new path.

Edge cases come from the old code and from how blits are used. Clips can be several rectangles. The source rectangle can reach past the source's edges. Monochrome device bitmaps take their colours from the target DC's text and background colours. Pattern ROPs need the brush aligned to the origin. A blit within one surface can overlap, and `fast_copy`'s memmove only handled overlap within a row, so each source row must be read into a buffer before the target row is written. Tests should compare the output with what the per-pixel path gives, across source depths and ROPs, with an excluded clip rect and a window origin. A separate test should check an overlapping self-copy down and to the right.